When a drawing file opens but its very first read fails, the reader reports it as unreadable. That is the same answer it gives when the file cannot be opened at all, and its documentation says the store is untouched. A caller can then treat a real file that yielded nothing as a missing or blank drawing. A failed read should be reported as partial even when nothing came through, and unreadable should be kept for files that cannot be opened, such as a folder or a file without permission.

Today JwwReadFile keeps a `fed` flag that the block callback sets. When ReadFileBlocks returns anything other than kOk or kMissing, it answers kPartial if some block arrived and kUnreadable if none did. The trouble is that ReadFileBlocks folds "could not open" and "a read failed" into one kFailed, so a fault on the first read cannot be told apart from a failed open. Guessing from `fed` is the wrong signal. That no block reached the sink says nothing about whether the file exists and was opened.

I'd rather have the block reader say what happened. ReadStatus gets a separate open-failure value, kCannotOpen, returned both for a directory and when OpenFile returns null. kFailed stays for read faults. JwwReadFile then maps kCannotOpen to kUnreadable and every remaining failure to kPartial, and the `fed` flag goes away. Partial with an empty store is a fair answer: the file is there and says nothing whole.

The comment on JwwReadStatus::kUnreadable needs updating to match. ReadWholeFile's tests probably see the new value on the directory case and on the first fault. The reader tests should check that fault 1 gives kUnreadable and fault 2 gives kPartial, with an empty store in both cases. Any other callers that compare against kFailed still need a look.